Freeing a text or a range value is slower than it needs to be. Every released object, even one that holds no other values, goes through the interpreter's deferred freeing list, and text and range values die constantly in ordinary loops. I want those two kinds freed at once, with no change in what programs see. Separately, the comment on the parameter limit for a function's direct call road doesn't say why the limit exists, so a reader can't tell whether raising it would be safe.

At the moment, release_payload handles every object the same way. It links the object onto t_dead_list through next_dead and returns at once if t_freeing is set. Otherwise, presumably, it drains the list, so that freeing a deeply nested list or map releases its children one after another rather than recursing. That list earns its cost only for objects whose destruction releases more values. A TextObject or a RangeObject holds no values, so deleting one can never reach release_payload again. Pushing it onto the list, and possibly starting a drain loop for it, is pure overhead on some of the most common frees there are. I'll check that RangeObject really holds only plain bounds and no Value members. If it holds a Value, deleting it directly would bring back the recursion the list exists to prevent.

So I'll branch on obj->kind before touching the list: delete through the concrete type for ValueKind::Teks and ValueKind::Rentang and return. Because such a delete frees nothing else, it is correct whether or not a drain is already running, and the t_freeing state stays untouched. I'm not adding a generic "is a leaf" check over more kinds. These two are the hot ones, and each extra kind would first need its own check that it holds no values.

In Value::function, the limit of 32 on direct-call parameters stays as it is. I'll rename the constant to kDirectCallParamLimit to match direct_call, and reword the comment to say the real reason: the duplicate-name scan over param_syms is quadratic. Tests should free many texts and ranges on their own, free lists and maps holding texts and ranges (so frees happen while a drain is running), and run under a leak or address checker. Calls to functions with duplicate or many parameters should still take the general road.